When a sender is learned from a secure teach-in, it is added unsecure today. The engineer then has to re-enter its security in the device dialog, although the teach-in already taught those settings. After the engineer confirms, such devices should be added with the settings their teach-in taught.

Today addLearnedDevices builds a TDevice_EnOcean for each chosen sender and sets its Id before the profile handling. For a sender whose teachIn is TeachInKind::Secure, it just notes the ID in outcome.secure so the caller can say "set it in the device dialog". The dialog now keeps the results of processed secure teach-ins and asks the engineer which of them to accept. So I pass those accepted settings in as a map keyed by the numeric sender ID (s.id), not the text ID. When the map holds the sender, I call applyLearnedSettings on the new device and record it in a separate secureLearned list, so the report can keep "secured as taught" apart from "still to be set".

A secure sender without an entry in the map still goes to outcome.secure. The lookup runs before that check, so an entry in the map wins whatever teachIn says. The profile handling afterwards is unchanged, so a sender with no profile is still listed in withoutProfile even if it was secured. The parameter defaults to an empty map, which keeps other callers and their old behaviour. Tests should pin down four cases: an ID in the map gets the taught settings and appears in secureLearned, not in secure; a secure sender absent from the map appears in secure; an empty map matches the old output; an already-present ID is still skipped, which probably happens in the existing check above.